After a plain (non-regex) replace, the name generator's grapheme iterator is left pointing at a temporary string that no longer exists once the call returns. Nothing reads it in the meantime, but it is the same kind of dangling reference we already avoid for the regex matcher, and it should not be there. Please tidy the date formatter sharing code while touching this file; it is a class holding one static function. Also add a test that date-based names come out identical when several threads generate them at once, since planning may run on more than one thread.

In `NameGenerator::Impl::replacedPlain`, I build a local `source` string, the decomposed stem, and point `m_characters`, the grapheme `BreakIterator`, at it to find boundaries so that a match never splits a character. When the function returns, `source` is destroyed, but `m_characters` still refers to it until the next call resets the text. The regex path already handles the same problem: the matcher is parked on `m_noInput`, an empty member string whose comment says it outlives the matcher. The plain path never got the same treatment.

The fix that fits the existing code is to reuse that idea. Just before `replacedPlain` returns its result, I call `m_characters->setText(m_noInput)`, guarded by a null check on `m_characters`, so between names the iterator rests on empty text that belongs to the object. I could have made `source` a member so it outlives each call, but that keeps a whole stem alive for no reason. Parking on one shared empty string matches what the matcher does and is easy to see is correct.

"Outlives" has to be true for both users now, which depends on member order, because members are destroyed in reverse order of declaration. Today `m_noInput` is declared in the regex block, after `m_searchNFD` and `m_characters`, so it would be destroyed before the iterator parked on it. I move `m_noInput` above the plain-replace members and rewrite its comment to say that both the matcher and the grapheme iterator are parked on it. The regex comment shrinks to just the compiled pattern and the null-when-unusable note. `m_pattern` and `m_matcher` still come after it, so the matcher stays covered.

The date formatter code is `DateFormatterCache`, a `final` class whose only member is a static `copyFor`. A class gives nothing here. The mutex and table are function-local statics either way, so I turn it into a free function `copyOfDateFormatter` in the same anonymous namespace and keep the body as it is. It still detects the host zone on each call and returns null if there is none. It still keys the table by format and zone ID, builds the `SimpleDateFormat` with `en_US_POSIX` under the lock, and hands back a clone. I also rewrite the doc comment so it says what the function returns: a private copy, or null. `dateText` is the one caller I need to update, and it keeps its fetch-once flag.

The lock-then-clone design matters because ICU formatters are not meant for concurrent use. Only the table lookup, any first-time creation and the clone happen under the lock, and each generator formats with its own copy. One edge case: if creation fails, the function returns null and leaves an empty `unique_ptr` in the table, so the next call simply tries again. That behaviour does not change.

For testing, the iterator parking is hard to observe directly. The existing plain-replace tests should still pass, and they confirm the parking does not disturb the next name. The new test targets the shared formatters. It runs several threads, each doing many rounds of `dateName` generation for "x.a" while cycling through the iso, compact, underscored and yearMonth formats from a starting offset that depends on the thread. Every result must match the expected text for its format, such as "2024-05-17_001.a" and "2024-05_001.a". That pins down that concurrent first use and cloning never mix up formats or corrupt output. The test needs `<thread>` included.